On a file system that has no access lists, such as ramfs, the write-restriction check and release should behave predictably. They should report the directory as not restricted, so no release button appears, and any attempt to release should fail cleanly rather than act. An integration test should cover this case.

The integration test in WriteRestrictionITest already checks that a directory outside the restricted set is neither reported by IsWriteRestricted nor released by ReleaseWriteRestriction. What it does not cover is a file system with no ACL support. On such a mount the ACL calls probably fail outright instead of returning an empty list. That failure path needs to produce "not restricted" and "release refused", never an error that gets taken as a positive answer. Whether the implementation handles this today still needs a look, and fixing it may be the other half of this work.

A ramfs mount is the simplest way to get a real ACL-less file system in a test. I mount one on a fresh subdirectory and skip the test if mounting is not permitted in this environment. A scope guard does a lazy unmount so a failure cannot leave the mount behind. I chmod the mount to 0755 so that ordinary mode bits are present and the check has something plausible to inspect. The test then asserts that IsWriteRestricted returns false and that ReleaseWriteRestriction returns false.